The test helpers don't consistently follow our naming convention that constants and enumerators use a "k" prefix followed by CamelCase with no underscores. In the package tests, the enumerator for the 64-bit Intel/AMD target is spelled with an underscore, which breaks that rule. Related test files have the same kind of problem with constant-like statics. I'd like these names brought into line so the test code reads consistently and passes style checks. Test behaviour must not change.

In this test file, the `Machine` enum lists the targets that `ElfHeader` can fake: two 32-bit ARM float ABIs, `kAarch64`, and a 64-bit x86 entry spelled `kX86_64`. That last name is the only enumerator with an underscore, so it doesn't fit the kCamelCase form the others use. The fix is a plain rename. Because these are scoped enum values, the compiler will flag any use I miss.

I'm choosing `kAmd64` over squashing the name to `kX8664`, because the run of digits would be hard to read. AMD64 is also a well-known name for the same architecture. The value `ElfHeader` writes stays e_machine 62, which is EM_X86_64 in the ELF spec, so nothing about the generated header changes.

Beyond its declaration, the enumerator appears in four places, and all of them need updating. One is the `is64` check in `ElfHeader`, which decides between 64- and 32-bit headers. Another is the case in its switch that sets e_machine. The other two are the rows in the `RefusesAProgramBuiltForAnotherMachine` table, paired with "armv7hf" and "aarch64". The expected refusal messages in those rows, "not a 32-bit ARM EABI5 program" and "not a 64-bit ARM program", remain the same.

The same style pass covers the other test files. A function-local static that is effectively constant becomes `kAus`, and the file-scope `curl_ready` flag becomes `kCurlReady`. I still need to search the project for any other references to the old names.

No new test is needed. The existing refusal cases should pass with the same expected messages, which shows the rename didn't change the headers or the checks.